The comment above delayChannels ends with a clipped sentence fragment, "Both channels in one loop, so that their reads and writes overlap." It reads as unfinished. I want that line turned into a proper sentence so the comment is clear to the next reader. The code's behaviour must not change.

The block comment before delayChannels describes the fractional read: line[counter - i] weighted by (1 - f) plus line[counter - i - 1] weighted by f, taken before the write at counter. It says the delay is held to [1, length - 1]. A Chorus delay fits the line at every rate, and only a Flanger delay below one sample, at rates under 2 kHz, is held to one. The comment then closes with a fragment that has no main verb. It explains why left and right share one loop, but it is clipped. I'll make it a full sentence, "Both channels run in one loop," and wrap it onto the earlier paragraph instead of leaving it on a separate line.

This is comment-only. The template on kFeedback, the signature and the copying of lines[0] and lines[1] into locals all stay as they are, so no test is needed. In another file, a comment about how P1..P4 are displayed is being reworded at the same time. It doesn't affect this one.